The "Seuil d'échange" pass reads every row of the card source, even when it is not marking missing cards. That includes thousands of rows that hold fewer copies than the threshold and so cannot change. On a large collection this is slow, and the progress bar counts rows that play no part. The same applies to writing the exchange table and to comparing a received exchange with the collection. I want these passes to read only the rows that can matter. Their results must stay exactly as they are today, including when an edition is selected.

Today the threshold tests, the command-line "threshold" entry and the dialog's BitBtn2Click all call threshold::run on session.cardSource(). That walks every card row whatever the settings are. Without marquer, the only rows the pass can change are those whose Dispo is at least seuil, and local SQLite can filter on that. So I am adding a session-level entry, runOnCardSource. When marquer is off and seuil is valid, it narrows the card table to "Dispo >= seuil" through exchange::narrowCardTable and runs the existing pass on that Query. When marquer is on, the pass has to visit the rows with no copies, and the comment says their blank counts can't be selected by the local SQL, so that case keeps reading the whole card source. A seuil below MinimumSeuil also keeps the full-source path, so run still refuses it with AppError before anything is read.

I keep run(Dataset&) as it is rather than teach it about SQL. It still re-checks each row, so a looser filter stays correct, and the other exchange passes can reuse the same narrowing helper. writeSessionExchangeTable will read only rows with "Echangeable > 0 OR Cherche > 0". compareWithCollection gains a Session overload that reads only rows with "Dispo > 0 OR Utilise > 0 OR Echangeable > 0". Every caller in the tests, the command-line driver and the dialog moves to the session form.

The risk is the edition selection. The narrowed query has to respect selectEdition the same way cardSource does, and the current edition test would not catch a regression there, because it runs with marquer on and so never narrows. I am reworking that test. First it runs with marquer off at threshold 5 and adds an Alpha row with no copies, which must stay untouched. Then it runs with marquer on at threshold 7. That offers one Alpha copy and marks the missing Alpha row, while both Beta rows stay unchanged through both runs. I need to check that narrowCardTable's third argument and its edition handling behave as I assume.